Every mode command (edid, mec, nuv, ene, ite, npce) repeats the same opening by hand: take the sub-command from the first word, work out which flags that sub-command accepts, then parse the remaining words. The copies have started to drift. I want one shared way to read a sub-command and its per-sub-command flags, with the same behaviour and usage errors as today.

Right now cmdEdid returns misuse("") when there are no args and copies c.args[0] into sub. It builds the flag list conditionally: read gets --twice and --decode, write gets --force, and verify and decode get none. Then it calls readWords from index 1. The other mode commands have their own variant of this, and nuv and npce differ in how they order the checks. I'll move it into a shared readCommand. It stores the sub-command in Words::sub and accepts flags written "sub:--flag", which only count after that sub-command. It returns nothing on success and a reason otherwise, and the reason is "" when there is no sub-command. That empty string maps onto the old misuse(""), so an empty args list still prints bare usage.

For edid the list becomes read:--twice, read:--decode and write:--force, and sub becomes a reference to w.sub. The check for an unknown sub-command still follows the parse. Tests should check that "edid verify FILE --force" and "edid write FILE --twice" are rejected, that "read --decode" is accepted, and that empty args still give plain usage.